The ddns command has no way to print the dynamic-DNS services it supports. So the bash completion cannot offer service names after --service, and users have to guess or look the names up elsewhere. The wanted behaviour is that `tarvelle-cli ddns services` prints every supported service name, one per line, in the form the tool expects. Any extra argument to it should be rejected with an error.

Today RunDdnsCommand lists the targets when it gets no arguments. It then accepts only add, edit, delete and update as the first word and rejects anything else with "unknown ddns action". Nothing prints the service names that --service takes. Completion needs a machine-readable list that stays in step with the table, so the best source is AllDdnsServices itself rather than a copy of the names in the completion script. I handle "services" before the add/edit/delete/update check. The name-and-flags parsing that follows is about targets and does not fit a command that takes nothing, so it should not run. Extra arguments fail with "ddns services takes no arguments" and do not get silently ignored. The unknown-action message also needs to mention services, and the header comment lists it among the actions.

The new ListServices prints each service.name, one per line. The names look like string views, so I print them with %.*s and an explicit length rather than assuming they end in a NUL. It reads nothing from the settings store and takes no lock. The bash completion script probably needs a separate update to call this. A test should check three things: the output matches the table in order, one name per line; an extra argument returns a failure; and the unknown-action message now includes services.